The About box's contributions credit Qt, OpenSSL and jQuery, but Bootstrap's style sheet is also used in the start parameter form and goes uncredited. The box should credit every component built into the program, Bootstrap included, each with a link to its licence text.

The contributions text comes from a table of components, each with a name, a home page and a licence file. Today that table holds Qt, OpenSSL and jQuery, and the comment above it says that is all the build ships. The start parameter form also pulls in Bootstrap's style sheet, so the credit is incomplete. I'll add a "Bootstrap 4" entry pointing to "Bootstrap License.html" and widen the comment to match. The build also has to place that licence text beside the programs, as it does the others, so that the link opens something; that still needs a look.

For the test, I'd rather have one data-driven case per component than separate hand-written checks. The test is creditsEveryBuiltInComponent, fed from contributionsText with a "/doc" directory. It checks two things for each row. First, the name shows up inside the blue span. Second, licenceLinks returns the percent-encoded file URL, for example file:///doc/Bootstrap%20License.html. That pins down both the display name "Bootstrap 4" and the space in the file name.